The result list of a search decides for itself where a row's file lives. It does this separately from the rest of the program. For a hard-disk disc it finds the catalogued folder by the row's disc name. For a CD it uses the CD drive. The catalogue now treats a disc as a catalogue line paired with an index file, and a name can match a disc whose spelling differs only in letter case. The result list should find the same disc and the same file that the trees and the other commands find, including the case-only spellings. A hard-disk folder whose index cannot be read should still be reported by its path and never used.

Today ResultFiles in the result list keeps its own copy of the CD drive and the program folder. It calls catalogue::isHardDisc on the row's disc text, then looks up the hard-disk folder with hardDiscFolderOf and caches it per disc in an unordered_map for the length of one command. After that it calls either cdScanPathPlace, hardDiscScanPathPlace or hardDiscFilePlace, depending on whether the disc is a hard disk and whether the row is a scanned index line or a noted path. This is a second place that decides which disc a name means. The catalogue's new store map says it should be the only one: a name is matched by exact spelling first, then by the only disc spelt like it ignoring case. The local lookup skips that matching, so a row named "ABC" could miss the disc the trees open as "abc".

I am handing the whole decision to catalogue::ResultPlaces, built from the program folder and the CD drive. It offers scanned(disc, path) for index lines and noted(disc, path) for noted files. Each returns an optional place, and I turn an empty result into refused(path). That keeps today's behaviour for a hard-disk folder that cannot be read: the place is told by its path and never used. The per-command cache and the hard-disk branch go, because ResultPlaces now owns them. I keep one instance per ResultFiles so that folders are still read once per command. fileHit in the other file takes the same route through places.hardDisc(disc).

Edge cases still return nothing: a remark layout, an empty key, and a folder row with no noted path. A test should pin down a CD row, a hard-disk row, a hard-disk row whose index is missing (refused with the path), and a row whose disc name differs from its line only in case, which should resolve to that disc's files.